When a library file is dropped onto the window while the new, never-saved library has unsaved changes, the test only checks that the open is refused and two "Load/add" messages appear. It should also confirm that the user is told to save the new library before opening.

The test scripts a Save answer to the save prompt, expects one more message, and drops lib.mtls onto win.w.ui->groupBox. It then checks only that current_file stays empty and that messages().count("Load/add") is 2. Those checks would still pass if the second message said something unrelated or misleading. Choosing Save for a library that has no file yet cannot complete the open, so the user needs a clear reason why nothing loaded. The test should hold the app to that explanation.

I am extending the existing QVERIFY with a contains() check for "Save changes to the new library before opening", rather than comparing the full message list. A substring match keeps the test stable if the message gains more wording before or after that phrase. I am keeping the count of two and the empty current_file, and the rebuild_mtltempFile check that follows stays as it is. I still need to confirm that the app's message includes exactly this phrase.